The export tests still use the old alert-answering helper. It answers alerts only inside a scoped block and keeps the captured texts in static state. These tests should move to the shared dialog-answering test support, so every test answers and checks alerts the same way and captured texts belong to one answering object.

Right now export_answering opens a nested block, builds an AnswerAlerts object, runs export_bitmap inside that block, and after the block closes reads the captured texts from the static AnswerAlerts::texts(). That forces the awkward scope just to end the answering before the texts are read. The texts also live in class-wide state rather than in the object that gathered them. The newer AlertAnswers class in dialog_answers.h already records each shown box and supports answer_every. What it lacks is a texts() helper that joins the lines of every shown box, each followed by "|". I add that helper there so the existing expected strings keep the same format.

With it, I can drop the nested scope. I declare AlertAnswers, call answer_every(KEY_ANSWER_OK), run the export, and read answer.texts() from the same live object. That keeps the "answer with OK" behaviour from the comment, though I should still check that KEY_ANSWER_OK maps to OK. The screenshot test has the same pattern and needs the same switch. Its expected text "Error writing bitmap file.||Islands_screenshot_000.bmp|" should stay unchanged, which confirms the join format matches. After that, I need to check whether any other users of answer_alerts.h remain.